When the serial adapter to the rotator is unplugged or disappears, the tracking status box keeps showing the azimuth and elevation last sent, so it looks as if the rotator is still being driven. The box should plainly say the port is lost and retrying, in a warning colour, for as long as it stays away. Once lines reach the rotator again, the normal values and colour should return. The tracking caption should stay as it is. A controller that simply stops reading should not close the port or raise an error box.

Today the main window owns everything. It holds the settings store, the clock source, the serial rotator port and the `Tracker`. `Timer1Timer` does the whole second: it reads the clock, fills the anomaly, date and time labels, and reruns `FindRiseSet` when the date text changes, stopping the timer around it. It then computes positions and refraction, redraws the map every fourth minute, sends the tracking line, and either ends the cycle early when `SendTrackingOutput` fails or goes on to the EME figures and `UpdateDisplay`. The window also decodes endpoint commands in `SkyrelItemPokeData`. `FormCreate` loads the settings and decides endpoint versus serial output from `comPort == 0`. Nothing in this path tells the user that writes have stopped reaching the device. The status labels only change when the tracker emits new texts, so they freeze on the last good values.

I want the fault handling tested against real pseudo-terminals, driving the window's cycle from the test. That is much easier if the engine is not buried inside a widget. A `Station` object, which the window takes by reference, will own the store, clock, tracker, cycle count and the settings load. The window becomes a view. `Timer1Timer` just calls `station_.tick()`. `FindRiseSet`, `ApplySite` and the UTC toggle forward to the station. The panels update from the station's signals: `clockRead`, `riseSetChanged`, `siteApplied`, `cycleCompleted` and `mapRedrawDue`. The endpoint wiring and command switch leave the window, so `attachEndpoint`, `SkyrelItemPokeData` and the `tracker()` accessor go away. Callers of those, probably the program's startup and the endpoint tests, need a look so they go through the station. I could have kept the engine in the window and only added a lost-port branch there. But that keeps the non-UI endpoint and serial logic tied to a widget, and the tests would need a whole window just to exercise the cycle.

For the fault itself, I'll have the tracker emit `outputLostChanged(bool)`. On `true` the window puts "Port lost, retrying" in `Label38`, clears `Label39`, and colours `Label38` with a warning colour. The group box title is left alone, so "Parking Active" still reads correctly. Recovery relies on `statusTextsChanged`: `showStatusTexts` resets both labels to black before setting the texts. One edge case matters here. `showStatusTexts` now skips `setText` and `adjustSize` when the text is unchanged, to avoid relaying the box every second. After a loss the label text differs from the values, so they are rewritten. But the tracker must really emit the texts again once a line goes through, even if azimuth and elevation did not move. I need to check that it does not suppress an identical repeat after recovery. `adjustSize` has to run for the lost text, because it is longer than "Az: 180.0" and would otherwise be clipped.

A full device queue is a different case from a lost port. That second's line is dropped, the port stays open, and neither `writeFailed` nor `portOpenFailed` should fire. That behaviour lives in the tracker and port, but the window test should confirm no "WriteErrorBox" appears.

Two small things go along with this. The About text takes the version from `kVersion` instead of a hard-coded "5.5". The menu gains an "EME Planner" action named `Planner1`. That action has no slot here, so it is probably connected where the planner window is created.

The tests should pin down the following. After the device goes away, `Label38` reads "Port lost, retrying" on each tick and `Label39` is empty. The colour differs from the normal one, and the label is at least as wide as the text's advance. The caption stays "Parking Active". When a new pseudo-terminal appears behind the same link, the park line arrives again, the labels read "Az: 180.0" and "El: 0.0", and the colour is the original one. Thousands of unread ticks must leave no error box.